A TDC-3 cloud retrieval writes dives into the store but never takes the store's transfer lock, as the X1 and DR5/VUR downloads do. Another program's transfer can run into the store alongside it. The cloud session should refuse to start while another transfer holds the store, and hold the store itself until it ends.

Today startSession takes SessionLock::transfer on the store folder and keeps it in m_transferLock. On refusal it writes the error into the memo, calls startFailed with a "Dive log transfer|" box, and disables the stop button. StartTDCTransfer skips all of that: it builds m_tdcSession from PrepareTDCSession and runs. I'll move the lock taking and refusal reporting into a helper, takeTransferLock, that both paths use. The TDC path gets its own member, m_tdcTransferLock, because the cloud session lives apart from m_session. I take the lock before the logs dialog, so a refusal costs the user no typing. I only keep it once PrepareTDCSession returns a session, so a cancelled dialog drops it again.

The lock has to be freed wherever the TDC session ends. stopTdcSession resets it. The cloud branch of sessionEnded currently waits and resets the session by hand, so I'll have it call stopTdcSession instead. That branch returns early, so I'll move the endReason line above it, and a failed cloud session will show its reason too. The tests should pin three things. With another lock held, Begin shows one box starting "Dive log transfer|Another transfer into" and leaves Begin enabled. The lock is held while the server answers. After transferFinished the store can be locked again, including after failed sessions.